The desktop scheduler, voltrane, has no --help or --version output. Running it with either option still tries to start the GUI, which fails without a display and gives no usage text. Sending SIGHUP does not reread the settings and the job list, so edits take effect only after a restart. The tick interval is read once at startup, so a changed interval setting is ignored until the next restart. I want usage and version output that works with no display, a working SIGHUP reload, and a tick timer that follows the current interval.

Right now main builds the QApplication first. It then sets up the engine, watcher and window. Last it starts a plain QTimer whose timeout calls engine.tick(), with the interval taken once from engine.timerInterval(). There is no argument handling before the QApplication, and QApplication needs a display, so --help cannot be answered on a headless terminal. The SignalWatcher exists, but nothing in this function connects its reload signal to the engine. The fixed timer start also means the interval never follows a settings reload.

The first fix is to parse the options before the application object exists. I'll describe the program in one static record that holds the name, the usage line, the help text covering /LOADFILE, --help and --version, and the SIGHUP note. A shared options helper prints the text and returns an exit status, which main returns at once. That helper probably serves other tools too, and its trailing boolean flag needs a look. The second fix connects SignalWatcher::reloadRequested to engine.reloadSettingsAndRefresh(). The third replaces the QTimer with a small timer class that takes an interval provider and a tick callback. It can then ask for the interval again instead of freezing it, and that logic can be tested without a display. The QTimer include then goes away.

Edge cases: /LOADFILE and /uninstall must still reach the later parsing untouched, so the options handler should act only on --help and --version. A reload that changes the interval should take effect from the next tick onward. Tests should check that the handler returns a status for --help and --version and nothing for other arguments. They should also check that the timer calls the provider again and ticks at the new interval.